Opening a serial port (the Linux tty or the Windows COM port) logs its failure reason at error level and returns only a bare status. The two platforms also differ: on Linux a port held by another program gets no message at all. Callers need the reason itself, naming the port, so they can decide how and whether to report it. Opening should log nothing and give back the status together with the reason, in the same way on both platforms.

Today `SerialPort::open` and `ComPort::open` return a `DeviceStatus` and call `spdlog::error` at each failure point: an unsupported baud rate, an open failure (through `describeOpenFailure`), the lock failure, "not a terminal device", and the configure failure. The Linux path returns `STATUS_DEVICE_IN_USE` with no text and leaves it to the caller to say. The Windows path logs `describeInUse`. A caller that wants to retry quietly, or to show the message in its own way, still gets the log line. I will return a status-plus-message value, `OpenResult`, so the reason travels with the status. Linux in-use cases will also carry `describeInUse(path)`. Success returns `{}`, so it presumably has to default to `STATUS_OK`. I still need to check that this holds.

One subtle point: in the configure branch the old code read `errno` inside the log call after nothing else had run. Now `::close(fd)` comes before the message is built, so I must capture `errno` first. The same goes for `GetLastError` before `CloseHandle` on Windows. The port-opening layer above must forward the result instead of the bare status, and `STATUS_DEVICE_NOT_FOUND` gets an empty message. Callers of that layer probably need to log the message themselves. Tests should pin each failure's status and its text, including the in-use message naming the port on Linux.